When a facade refuses an argument, such as a null name passed to createIndexPool, it can still report a database failure left by an earlier statement on the same thread, for example a busy read. Such refusals should carry only their own code (103), with no database flag and getDBError() 0.

Today the database error a facade reports seems to follow whatever the thread's last statement met, not what the call itself did. After a busy read on one ZQMMDBIdxInfo, a fresh ZQMMDBIdxInfo that rejects a null argument to createIndexPool probably ends up with m_bDBError set, or getDBError() returning 5, even though it never touched the database. I would rather tie the database flag and code to the call that actually ran a failing statement than clear the thread's state wholesale. Clearing it would hide the real failure from whoever still needs to read it.

The test should arm a fault with code 5 on the IdxPool read and confirm the busy facade reports 5. It should then check that a second facade's refusal returns -1 with error code 103, m_bDBError false and getDBError() 0. Other refusal paths that set their error code may need the same treatment, and that still needs a look.